The save dialog always appends "All Files (*)" after the given filter, and a name typed without an extension always gets the one default suffix, whatever filter the user has picked. For exporting pictures as PNG, SVG or PDF, where the format follows from the extension, a caller needs to leave out the catch-all filter. A name typed bare should take the extension of the filter chosen in the dialog.

Today NameFilters builds the filter string from options.filter, or falls back to the file name when that name has a wildcard in it. It then always adds "All Files (*)", preceded by ";;" when there are other filters. Prepare sets one default suffix, taken from the options and stripped of its leading dot, so the filter the user picks has no effect on the extension a bare name gets. For a picture export whose format comes from the extension, a bare "plot" saved while "SVG (*.svg)" is selected would probably get the wrong extension, or none that the writer recognises. I add an allFilesFilter option that defaults to true, so existing callers keep the catch-all. When it is false, NameFilters returns before adding the "All Files" entry.

To follow the user's choice, I connect to QFileDialog::filterSelected and reset the default suffix from the picked filter. A small FilterSuffix helper matches only a filter that ends in a single "(*.ext)" pattern. For anything else, such as several patterns or "(*)", it returns empty, and the previous suffix stays. I prefer this to parsing every pattern list, because a filter with several extensions gives no single right answer. The lambda captures the dialog by reference, and the connection's context object is the dialog, so the lambda cannot outlive it. A test should check that bare names take the selected filter's extension and that "All Files" is absent when the option is off. The export-picture caller still needs a look to confirm it sets the option and one filter per format.